Template values are 32 bytes each, and a long conversation's render is mostly lists and records of values, so memory use grows quickly with message count. I would like a value to take half that space while keeping the same behaviour. Strings, lists, maps, in-place JSON arrays and their slices, loops and the rest should read, compare and print exactly as they do now. Copying and moving values must stay cheap, and reference counting must keep working. Slicing a very large JSON array must still give correct results, even if it can no longer stay in place.

Right now a Value is a Type tag followed by a union whose largest member, Str, holds a data pointer, a size and an owner pointer. That makes the union 24 bytes, so the whole value is 32. The JSON arm carries a pointer plus two 32-bit fields, and the loop arm a pointer plus a 32-bit generation. counted() checks that the type falls between String and Map and that the owner is non-null, and retain and release go through v_.s.owner. The owner pointer is really the waste here. For an owned string, the characters sit directly after the RefCounted header in the same block. So if a list's or map's pointer also aims just past its RefCounted, the header is always the word before the pointer, and retain and release need neither a stored owner nor the type.

My plan is a 16-byte layout: an 8-byte head holding the type, a byte of flags, and a 48-bit number split into a 16-bit high part and a 32-bit low part, followed by one 8-byte word. The number holds a string's size, a loop's generation in the low 32 bits (the same width as today), or a slice's bounds. One flag bit says the value is counted, which replaces the type-range test and also tells an owned string from a borrowed one. Borrowed strings just leave the flag clear. owner() steps back one RefCounted from the word, and list() and map() static_cast that pointer, so ListData and MapData probably need RefCounted as their first base. I need to check that. I'd rather do this than pack a tag into a tagged pointer, because it stays portable and the size still fits naturally in the head.

Slices are the tight spot. An in-place JsonList that covers its whole array no longer stores bounds at all: json_size() reads the array's size and json_start() is 0. A slice sets a second flag and keeps a 24-bit start in the low bits and a 24-bit size in the bits above it. Bounds that don't fit can't stay in place, so I'll expose a static check that callers use first. In get_slice the step-1 JsonList path only returns an in-place slice when the check passes on json_start() plus the offset. Otherwise it falls through to the copying code. Because the check adds the offset, a slice of a slice is covered too. is_json_slice() becomes a flag test instead of comparing against the array size.

Moves have to clear the flags as well as the type, or a moved-from value that still looks counted would release on destruction. A small forget() does both, and the move constructor, move assignment and let_go_with_render all use it. let_go_with_render then shrinks to "release unless the owner is a render block, then forget". same_object compares the chars word for List and Map. For JSON values it compares pointer, flags and number, and for Loop it compares the pointer and the low word.

Everything else that touched v_.s, v_.json.value, v_.loop.data or type_ has to move over: string() sets the chars, size and counted flag, borrowed_string() sets chars and size, from_json() stores only the pointer, and json_slice() has to pack its bounds. The list, map and record constructors must store past(owner) and set the flag. The header comment and the record sizes I quote there also need updating, since both shrink with the value.

Tests should pin down sizeof(Value) == 16 with a static_assert. They should also cover: owned and borrowed strings with the right refcount behaviour, including a moved-from value not releasing; slices and slices of slices reading the right items and comparing equal under same_object; a slice whose end lands past 2^24 items producing a correct copied list; and loop values from different generations not being the same object.